Error messages written to standard error already escape what a terminal might act on: control characters, C1 controls, bidirectional overrides and invalid bytes. Printed ruby rows do not. A field holding such a character goes out raw and can break the tab-separated layout or reorder what the terminal shows. Rows should escape these characters the same way messages do, with one shared rule for what gets escaped and how a byte is written. That keeps the two outputs consistent and stops them drifting apart.

Right now the message line decides on its own what must not be shown as is. A held character counts as invalid if it is below 0x20, if it is 0x7F, or if the local Steers function matches it. Steers covers the C1 range 0x80–0x9F, U+202A–U+202E and U+2066–U+2069. ShowEscaped then writes each byte of that character itself: \n for a line break, \t for a tab, and \xHH for anything else, after reserving four bytes per byte. The row writer needs exactly this rule and this byte form. It may also need it for lone surrogates, which the message path probably already treats as invalid through the UTF-8 reader. Copying the rule into a second file would let the two drift, so I am moving both into a shared quarvel-host header.

In this file, the invalid test becomes a call to the shared predicate. ShowEscaped reserves the header's longest escape for each byte and lets the shared byte writer advance `used_` through the pointer it returns. Message output should come out byte for byte as before, provided the shared predicate matches the old condition for every character a message can hold. I still need to check that. The backslash stays out of this path: the row writer doubles it itself, and messages do not escape it. I am also rewording the comment on `reader_`, because ShowHeld relies on the reader holding the bytes of the current step and not only those of an unfinished character.

Tests should pin down the escape forms for \n, \t and other bytes. They should show that C0, DEL, C1 and the bidi controls are still escaped in messages and that ordinary text is not. A row test should show a field with these characters, or with a lone surrogate, coming out escaped.